Today a push tells a renderer what to play, and the next push does not know about it. Some renderers ignore a push and keep playing their old stream. I want tavrin-cli to remember the URL each renderer was last pushed, so a later push can spot a renderer that ignored it and switch it over. Users also need a way to clear that memory, either for every renderer or for a single one named with --name.

The file I'm editing holds the command table and the option rules behind the help text. The push entry says what happens today: it serves a file until Ctrl-C and retries a refused push with DIDL-Lite metadata or after Stop. Nothing carries over to the next push. The elsewhere work keeps a push history in a state file and has runPush load it, so that sentence needs an addition: what each renderer was told is kept, and a push switches a renderer that ignored it. It should point to the new 'forget' command. Forget needs its own table entry, with an empty argument slot because it takes no positional argument. Its help has to say that it drops the last-pushed URL, the one the next push compares with what the renderer plays, either for every renderer or only for the one named by --name.

Forget is not a device command. It never discovers anything, so it must not take --device or --wait. I could put it in kOnDevice, but that would bring those options along, so I'm giving it its own --name rule with wording that fits: "only the device with exactly this friendly name". Sniff already does the same with its own --name rule. The option tests should pin down that "forget --device 1" fails with "forget takes no option --device", that a stray positional argument is rejected, that "forget" alone parses, and that --name passes through a UTF-8 name containing a space unchanged.